The demo world's uniqueness test for way-opening objects covers only some of them. It leaves out gate keys and the other objects that open a way. Gate keys should be checked as a group: each is named as a key, and no other object looks or is named like one. The other suites need a shared way to tell whether an object is a gate key, rather than each keeping its own list.

Today the routine addresses of the seven gate keys (objects 0..6, from 0x009C70 to 0x009D48) live only inside the HonestLooks test. That test keeps them as a local constant and uses a lambda to check an object's routine against them. The guide test, which checks that every object a way waits for has its own kind, name and outline, now also needs to know which objects are gate keys. So I'm moving the table and the predicate into the shared DemoRomTest fixture. The table becomes a static constexpr array, and isGateKey(n) looks up object(n).routine in it with std::find, which needs <iterator> for std::begin and std::end.

The reason for the move is that copying the lambda into a second test would leave two lists of addresses that could drift apart. HonestLooks should then drop its local copies and call the fixture method. The identification is by use routine, not by object number, so it still holds if the numbering differs. The guide test should then add every gate key to its set of openers, and it should accept that gate keys share kinds only among themselves.